Closing an accessory window that holds unsaved edits gives no chance to save them. This covers the radio (ANI) window, the embedded message window and the logo editor, whether closed with Escape or the close box. It is easy to lose work, or keep it, without meaning to. Closing such a window should first ask message 1378 with Yes, No and Cancel. Yes keeps the edits as OK would, No drops them, and Cancel leaves the window open. A window that was never touched should still close at once, with no question.

The accessory windows already have an OK path that writes edits into the session image and a Cancel path that leaves the image as it was. The existing test CancelLeavesTheImageAsItWas checks the second. Escape and the close box sit outside that pair. As far as I can tell they simply close the window, which most likely behaves like Cancel, and the user is never asked. The logo editor, DrawWindow, works on a shared LogoPixels buffer, so it has the same gap for its picture.

The cause is that nothing compares what a window holds now with what it held when it opened, at the moment it is about to close. I want one check that both Escape and the close box pass through. The clean place for it is whatever the dialog's reject and close handling run through, so the two routes cannot drift apart. A prompt wired to a single button or key would miss one of them. The check compares against a snapshot taken at open, not against a "touched" flag. That way an untouched window closes silently. The prompt uses message 1378 through the Prompts interface with YesNoCancel. Yes runs the same code OK runs, No runs the Cancel path, and Cancel ignores the close and keeps the window visible. For DrawWindow the comparison is its current picture against the buffer it was handed, and Yes writes the picture back into that buffer.

There are some edge cases. A second close after a Cancel answer must ask again and not remember the refusal. An edit in the radio grid plus a value typed into txtRadio and confirmed with Return must count as an edit. Return must not close the dialog on its own. The main window now installs a button Enter-key handler, and I still need to check how it interacts with Return in that line edit. In the logo editor, the New tool clears the picture. This is only a change when the buffer was not already empty, so the test has to seed the buffer with one lit pixel first.

The test pins all of this down for the radio and embedded message windows. For the radio and embedded message windows, Escape on an untouched window hides it and records no prompt. After an edit, with Cancel queued, close() asks exactly once with Tr(1378) and YesNoCancel, and the window stays visible. Escape with No or Yes then asks a second time and hides the window. The session image equals its earlier copy exactly when the answer was No.

For DrawWindow, New followed by Escape asks 1378 and the window hides. The shared buffer ends up empty exactly when the answer was Yes.